The stream's format (44,100 Hz, 16-bit stereo, block size) is spelled out separately in many files. Some use bare literals like 4, 8192, 32768 and 44100, and some pull headers in only for a constant. The format should be defined once, so that its values cannot drift apart.

This header sizes the take's ring as two seconds of sound, rounded up to whole blocks. It gets kMixRate by including a synth constants header and kStreamBytes by including the app state header. It also writes the four bytes per frame as a bare 4. The other format constants are scattered the same way. The FSOUND code defines its own kBytesPerFrame of 4 in two places. The benchmarks hardcode 8192-frame blocks, 32768-byte blocks and 44100. None of these copies is tied to the others.

I'll move the format facts into one small base header: the rate, channels, bytes per frame, frames per block and stream bytes. This file then includes only that header and uses kBytesPerFrame in place of the 4. Its arithmetic stays the same. The synth constants header re-exports the new header, so code that reads kMixRate through it still builds. The duplicate definitions and literals elsewhere switch to the shared names. A stress test still passes 44100 to FSOUND_Init as kRate, and I'll probably leave that one alone. A test could pin kStreamBytes to kFramesPerBlock times kBytesPerFrame.